Two statements in the colour code run past the project's line-length limit: the return in the white-chromaticity table lookup and the hue-weight ternary in the colour-change difference. This trips the formatter check and makes the lines hard to read. They should be wrapped to fit the limit, with no change in behaviour or numeric results.

In e313WhiteChromaticity the loop over kTable puts the illuminant test and the two-way return of E313White on a single long line. In colourChangeDifference the ternary that computes X, choosing between (meanH - 280.0f) / 30.0f and (360.0f - fabs(meanH - 280.0f)) / 30.0f, is split, but the first branch still sits on the condition line and pushes it past the column limit. Both are layout problems only. The fix is to move the return onto its own line under the if, with no braces, and to break the ternary so the condition stands alone and each branch starts with ? or : on a line of its own.

I'm keeping the expressions exactly as they are. Hoisting fabs(meanH - 280.0f) into a local, or rewriting the wrap-around logic, would change more than formatting and could shift float rounding. Because the token order stays the same, the compiled behaviour shouldn't change. Existing tests for the chromaticity lookup and the difference function should pass untouched, and a formatter run over the file should come out clean.